Number formatting does not handle values that are not numbers. NaN or infinity should come out as blanks of the requested width, not as digits, so they cannot be mistaken for real values. Older water-analysis files whose value text is too large to parse must still convert to 0.000.

Today FormatFixed and FormatScientific pass any long double straight to MakeImage, with no special path for NaN or infinity. Whatever digits that produces for a non-finite value look like a real reading. The formatters are being changed to return blanks of the given width for non-finite input. A zero must still print as a number, so a missing value and a true zero stay distinct. The blank path also has to handle a width of 0, which should give an empty string.

That change has a side effect for callers that feed in parsed text. A text like "1e99999" probably parses to infinity, and today that path yields "0.000". In MmolPerM3ToMmolPerL, dividing by 1000.0L keeps the value infinite, or NaN if the parse gave NaN. So I check the quotient with std::isfinite and substitute 0.0L, leaving converted phosphate values as they were. I do this in the caller rather than inside FormatFixed, so the formatter stays honest for everyone else. NormalizeNumberText needs the same guard after its std::fabs. Tests should pin blanks for NaN, -NaN, +inf and -inf at widths 8, 0 and 12, and "   0.000" for zero.